Tests that need to see what a window shows each build their own pixel buffer, call pw_window_render with the same width, height and stride, and some also mask off the top byte before comparing colours. This boilerplate is repeated across test files and is easy to get wrong. I want one shared test helper that returns a window's rendered pixels, so tests can read the result directly.

At present the view tests and the tool-window test each set up a vector of 30×30 or 100×100 (or client-rect-sized) uint32_t, call pw_window_render with matching width, height and stride, and then index into it. The back-colour test also masks with 0xFFFFFF to drop the top byte. I plan to move all of this into a helper in the dtest namespace, `dtest::shown(HWND)`. It reads the client rect, renders into a vector of that size, and returns it with the top byte already cleared, so callers can compare straight against 0xRRGGBB. The back-colour test can then drop its mask. The zoom test only renders to check that rendering succeeds after the zoom calls, so it just calls the helper and ignores the result. ToolWindowTest's shot builds its Shot from the rect and the helper's vector.

Taking the size from the client rect, not from a caller-given size, removes any chance of a mismatch. That relies on the client rect being 30×30 and 100×100 in those tests, which I still need to check. Clearing the top byte makes the helper's return value consistent. I need to confirm that no tool-window comparison depends on the alpha byte. A good test pins the helper down with a known back colour and asserts that the returned pixel equals the exact 0xRRGGBB value.